Two of the benchmark programs each carry their own identical copy of the helper that turns a host path into a Unix-domain socket address. It checks the path length, prints "path too long" and exits if the path doesn't fit. The copies can drift apart, and any new benchmark would need a third copy. The wanted outcome is one shared definition of this helper for all benchmarks, with exactly the same behaviour as today.

Today this file defines a file-local addressOf. It zero-initialises a sockaddr_un and sets sun_family to AF_UNIX. It rejects any path whose size is greater than or equal to sizeof sun_path, printing to stderr and calling std::exit(1). Otherwise it copies the path with its terminating NUL. The function is used in startOnce to address the server socket and in main to bind each client socket. The other benchmark has a byte-for-byte identical copy. The right home is the shared bench header, which already holds inline helpers like nowNs in namespace bench.

I'll move the function there as an inline function, so each translation unit can include it without ODR trouble. The header then needs sys/un.h for sockaddr_un and AF_UNIX. It probably already gets string, cstdio and cstring from its existing includes, but I should confirm that fprintf, memcpy and exit resolve there. In this file I delete the local copy and qualify both call sites as bench::addressOf. The other benchmark needs the same edit at all four of its uses. Leaving unqualified calls would fail to compile once the local definitions are gone, so none can be missed silently.

Keeping the exit-on-overflow behaviour is deliberate. Returning an error would force every caller to handle it, and these are benchmarks where a bad path is fatal anyway. A quick check should cover the boundary: a path of sizeof(sun_path) − 1 bytes is accepted, and one of exactly sizeof(sun_path) bytes ends the program.